The design thresholds used by the trial simulation are fixed in code today: escalation and de-escalation cut-offs, futility and safety closure limits, and the minimum number of patients. Users want to set them per scenario, for example through a "rules" object in the JSON input, with defaults kept for anything left out. That way alternative designs can be simulated without rebuilding, and the report shows which thresholds were used.

Right now phase2update reads kFutility, kSafety and kMinPatientsToClose, which are constexpr values in the effmodel header, through applystoppingrules. phase1rule compares against kEscalate, kDeescalate and kStopPatients. None of these can vary by run. I am putting them into a DesignRules value in design/rules.h and passing it by const reference into phase1rule, applystoppingrules, phase2update and runtrial. I prefer an explicit parameter to mutable globals because the fuzz harness and the tests call runtrial directly and need deterministic, isolated runs. The stopping rule keeps its strict comparisons: an entry closes when its probability is below the threshold and its patient count is strictly above minpatients. The phase-1 stop at the lowest combination now also reads minpatients in place of kStopPatients.

This benchmark only needs DesignRules{} in its phase2update call, plus the include path change from driver/trialstate.h to records/trialstate.h, because trialstate moves. A test should show that default-constructed rules reproduce the old thresholds exactly. It should also check that a JSON "rules" object that sets only some fields leaves the rest at their defaults.